Today the project has two separate durable-write implementations. The XML document saver does its own temp-file, fsync, rename and folder-fsync sequence, and the file utilities in kest have a second copy with their own descriptor and temp-file helpers. They differ in detail and can drift apart. Every file replacement should go through one shared durable writer with the same guarantees everywhere. A save that renames the file but cannot flush the folder should still be reported as an error.

saveFile today serialises the document into a thread-local buffer. It then computes the folder and name itself, creates ".name.tmpXXXXXX" through fileIo().makeTemp, sets the mode (0644, or the existing file's mode), loops over writeSome, fsyncs, closes, renames, and fsyncs the folder. Its own UniqueFd and TempFileGuard classes handle cleanup. The kest File code carries a parallel replaceDurably with a different temp marker and its own UniqueFd. I want one replaceFile in kolconfig/FileIo.h that both callers use. That header then also owns Durability, so the enum leaves this header and gets included from there instead of being defined twice.

The subtle case is the commit point. Once the rename succeeds, the target already has the new content, and only the folder fsync is left. The shared writer should report that as a distinct outcome. kest can log it as a warning and treat it as success. saveFile should still throw "IO error: ...", and the comment has to say so. I drop the promise about the temporary file's exact name because the writer now decides it.

Tests should pin down:
- failures before the rename leave the target unchanged with no stray temp file;
- a new file gets mode 0644 and a replaced file keeps its mode;
- Volatile skips both fsyncs;
- a failed folder flush after the rename throws while the target holds the new content.